The benchmark's note on the 2D live floor gives the floor as a share of one core and as a multiple of the bare widget. It does not say what that means for the load rows. Readers have to work out for themselves what ratio the load rows can't get below when the program draws as much as the bare widget. The note should state that lower bound directly.

Today, when both anchorMs and floorMs are positive, Normal formats floorText with two figures. The first is the floor as a percentage of one core, floorMs * 20 / 10.0. The second is the floor as a multiple of the bare widget, floorMs / anchorMs. That text is passed to bench::PrintNote beside the description of the picture loop's pauses and per-picture hand-over. The note leaves out the consequence that matters. The program draws what the bare widget draws, so a load row sits on top of a drawing at least as costly as the widget's. Its ratio to the widget should therefore be at least 1 plus the floor ratio. I'll add that bound, 1.0 + floorMs / anchorMs, to the same sentence and add a comment saying why the floor is read this way.

The longer sentence won't fit in 160 bytes. snprintf would truncate it silently, so I'm raising the buffer to 240. The existing check that both values are above zero already covers the division. A check should confirm that the printed note is complete and that its bound equals one plus the printed multiple.